Today the console's progress reporting has to guess where a device phase (erase, write, verify, read) begins and ends. It does this from changes to the bar's min, max and position, so a phase's bytes, label and final 100% line can come out wrong. Front ends should get explicit, named phase events with the range each phase covers and whether it finished or was stopped, so bars and reports stay accurate.

The operator interface only offers SetProgressMin, SetProgressMax and SetProgressPosition. The console operator's ReportPhaseLocked therefore infers a phase from whether the position moved, and it works out the bytes from pos_ and phaseStartPos_ plus a special case for reaching max_. It names the phase after the current status text. That breaks when a phase stops early or the status text isn't meaningful. I'll add a WorkPhase enum covering erase, flash and EEPROM write and verify, and flash and EEPROM read, with a WorkPhaseName that gives stable report names such as "writeFlash". I'll also add two virtual hooks, PhaseStarted(phase, first, last) and PhaseEnded(phase, done). They get empty defaults, so operators that don't care need no changes, while positions keep going through SetProgressPosition.

MainPageProgress has to emit these events. The erase's range arrives before the erase is announced, so its start must be deferred. A phase still open when a new one starts, or when a failure hits, ends with done=false. A cancel also makes done false. Tests should pin the byte count for the range 0x800..0x17FF (4096), the phase name, the 100% final line, and a narrow terminal dropping the label but keeping the figures.